The logger simulator on a pseudo-terminal accepts input at any line speed. A real logger only hears bytes sent at its configured baud rate, and can be told to switch speed. The simulator should drop input sent at the wrong speed, so that tests catch host code that talks at the wrong baud or forgets to follow a speed change.

Right now `LoggerSimulator::Serve` reads from the fd and hands whatever arrives to `logger_.Receive`, however the terminal is set. On a real serial line a speed mismatch loses the bytes, so host code that forgets to reconfigure after a baud change still passes against the simulator. I'm adding an atomic `line_baud_` to the simulator, defaulting to 0 to mean "any speed" so existing tests keep working, plus a `SetLineBaud` setter for tests. In `Serve`, after a successful read, when `line_baud_` is nonzero and `TerminalBaud(fd)` (pulled in from the serial_port header) differs from it, I skip the bytes with `continue` instead of answering them.

The logger itself can request a speed change: when `Receive` returns a nonzero `newLineBaud`, I store it after the reply is written, so the acknowledgement still goes out at the old speed. An atomic is used because the test thread may call `SetLineBaud` while `Serve` runs. Tests should check that input at a mismatched speed gets no answer, that matching input does, and that after a baud-change command the old speed goes unheard.